The Read and Write methods of the variable script object each carry their own copy of the logic for a cycle's second run: recognising that run, clearing the wait marker, raising the stored failure if there is one, and otherwise returning. Because the two copies are identical, a fix made in one can be missed in the other. The handling should live in one place, with no change to how scripts see either call.

Today TVariableScriptObject::Read and ::Write both open with the same few lines. If GetWaitData equals kSecondRun, they call SetWaitData(0), throw an Exception built from failure_ when that string is non-empty, and otherwise return. Only after that check does each one go on to pop its arguments and start a cycle. Read pops the item and calls RunCycle. Write pops the text first and then the item. Keeping two hand-maintained copies of this check invites drift. I plan to move it into a small free function in the anonymous namespace, next to kSecondRun, that takes the context and the failure text and returns true when the cycle has already ended. Each method then shrinks to a single early return.

I will pass failure_ in as an argument rather than make the function a member, so it stays a plain helper beside the constants. The order of steps has to stay exactly as it is: the wait data is reset before the throw, so a failed cycle does not leave the marker set, and nothing is popped on the second run. Tests should cover the second run for both Read and Write: with an empty failure it returns quietly, with a set failure it throws that text, and in both cases the wait data is back to 0.